Every owner of the eye detector loads the cascade by hand: the detection thread, the sway tool and the benchmark. Each must also remember to clear drawSuppressed afterwards. The benchmark skips the missing-file check. The detector should own loading its cascade and report whether it succeeded.

Right now the detection thread's prepare and the sway tool's main carry the same block. Each checks the file with an std::ifstream first, so the library does not print its own complaint for a missing file. Each then calls cascade.load inside a try that swallows cv::Exception, and clears detector.drawSuppressed by hand once loading works. The benchmark calls cascade.load directly and clears the flag without checking anything. The flag's comment even says the owner clears it, so the rule lives outside the class. I am moving that block into EyeDetector as loadCascade(path), which returns whether it loaded. It sets drawSuppressed to the opposite of the result, so a failed reload suppresses drawing again. The callers then only act on the returned bool. I could instead add a helper to the thread class, but that would leave the tool and the benchmark repeating it.

This file needs fstream now, and the header needs string for the new declaration. The callers drop their own fstream include where nothing else uses it. I reword the flag's comment so it no longer says the owner clears it. The benchmark ignores the returned value, which probably deserves a later look. A test should pin three cases. A missing path returns false, does not throw and leaves drawSuppressed set. A corrupt file behaves the same way. A valid cascade returns true and clears the flag.